A linear equation typed with no letter, such as "2=2", "0-0=0" or "2=3", ends in a verdict and not a line. Its graph should show only the grid, axes and labels, with no curve and nothing listed, whether the two sides are equal or not.

The graph for kTopicGraphLinearEquation draws a curve by evaluating the solved equation at each x. The existing failure tests cover equations that fail at every x: a left-hand coefficient of 0, an empty hand-over, text that is no number, and more terms than the lists hold. A letterless equation is a different case. It is solved to a true or false verdict, so there is nothing in x to plot. I probably need to make sure the graph form treats that verdict as "no curve" rather than plotting a constant or a stray segment. Which path it takes today still needs a look.

The test should solve each of "2=2", "0-0=0" and "2=3" and set GraphMode to 3, then call frmGraph::Form_Load. It should pin down three things: Segments() is empty, window.items is empty, and the black lines number exactly two, which are the axes. Using SCOPED_TRACE for each string keeps any failure easy to read. Including both an equal and an unequal case matters, because a "true" verdict is the likeliest one to leak a line.